In the medication, service and customer tables, the last "remark" column should take up whatever room is left so that each table fills its view exactly, at any window size. A user who has set their own remark width (stored under wMedBem, wLeistBem and wKBem) should find that value unchanged after closing. Otherwise the stretched width would overwrite their setting on every close.

As I understand it, each master grid takes its column widths from the Optionen section, and closing the window writes them back. A test already covers a dragged width surviving a restart. The remark column probably just takes its stored width too, so a wide window leaves empty space to the right and a narrow one needs a scrollbar. If I simply set that column's width to fill the view, the close path would probably save the stretched value into wKBem and its siblings, and the user's own choice would be lost. So I want to keep two things apart: the width the user stored, and the width the grid shows. The shown width has to be worked out again whenever the view area changes size, and also when a workspace becomes visible, because a hidden panel probably reports a stale area width. Columns of width 0 are hidden and must not count. Each visible column also uses one GridLineWidth, and the sum has to include it.

The test starts with every remark width at 60, which is deliberately small. At 1100 and at 1400 wide it switches through all three workspaces. For each one it checks that the visible widths plus grid lines equal View(table)->Area()->width(). After the close it checks that all three ini keys still read 60.